Every call of a function value that the fast loop enters itself repeats the same work: it checks that the function is not bound and has a script, works out its code, finds the code's entry point, rejects code needing an arguments object, and scans the code for local use. For a given function most of this never changes, so hot call sites pay for it again and again. Repeated calls should be cheaper while answering exactly as the debug loop's handlers do. Bound-self functions and functions whose code comes from a replaceable script must keep their current behaviour.

Today PrepareFunctionCall does everything on each call. It compares m_fillLength with argc, rejects a set m_boundTarget or a null m_callScript, and picks self from m_boundThis or the this value. It takes the callee from m_pCode or from m_callScript->GetCode(), gets the buffer and start from EnterableCode, rejects CODE_FLAG_ARGUMENTS_OBJECT, and, unless CODE_FLAG_NO_LOCALS is set, calls VM_CodeTouchesNoLocals on the buffer before making scoped locals. Only the argument count and the this value really vary per call. The rest is a property of the function object, or of its code, recomputed for nothing.

I want to note the fixed part on the function itself, in a field on CScriptRef (m_enterableCode), the first time a call passes the fixed checks. Later calls can then skip the bound-target and script checks, the entry look-up and the arguments-object check. The field has to be added to CScriptRef and start out null. The alternative of caching on the call site does not fit here, because the same site sees many function values. The function object is where the fixed facts live.

What I may note is narrow. The code must be the function's own m_pCode. A callee taken from m_callScript->GetCode() can change when the script is given other code, so it stays uncached and gets looked up every time. The start must be 0, because the noted path sets e->start to 0 without a look-up. There must also be no bound self. The noted path never reads m_boundThis, so a function with a bound self would otherwise run with the caller's this. For that reason boundSelf is only filled on the unnoted path, and it is only ever non-null there.

The fill-length test moves ahead of everything and stays per call, using the unsigned comparison so that a negative length still refuses every count. The this-value test also stays per call. With the entry look-up gone from the noted path, I take the buffer as e->callee->m_pVM on both paths. That probably agrees with what EnterableCode returns whenever it succeeds, but I still need to check that. I also replace the per-call VM_CodeTouchesNoLocals scan with a m_touchesNoLocals value on the buffer. That value needs to be computed once, where the buffer is built, and carry the same meaning as the scan result.

In ReturnFromCall the arguments count is clamped with a test against 0. exec->argumentCount is never negative, and is 0 when there are no arguments, so I can drop the clamp and cast directly. I will change the comment to say so, because it is a small saving on every return.

A test should run the same programs through the fast loop and the debug loop, forcing serverExists on for the debug loop, and require identical results and error messages. The programs should cover several cases. One is a noted function called again with a different this. Others are a this that is not an object, fewer arguments than the fill length, and extra arguments. The rest are a bound-self function called twice and a script-code function. Afterwards the test should assert that only the plain own-code function has m_enterableCode set, and that the bound-self and script-code functions stay null. Where the cases are simple enough, it should also pin the expected numeric results.